Linking objects whose string tables share bytes can go wrong when externals are given. Assemblers and yaml2obj often store a symbol name inside a longer one that it ends, so "bar" is kept within "foo_bar". In that case the defined names together take more bytes than the objects' string tables hold. When externals are then merged into the symbol table, the link can read freed memory and produce a wrong table or crash. Such links should always give the correct table: every defined name, with each external added or replacing the definition of its name.

Today `Definitions::reserve` sets aside room for the records, the keys and the name bytes in one step. It bases the name bytes on the sum of each object's `symbol_name_bytes()` plus the lengths of the externals. `merge_table` then walks the sorted keys. For each key it takes a `string_view` of the definition's name from `definitions.names` and compares it with the next externals. When an external sorts earlier, it calls `add_record`, which appends that external's name to the same `names` string. This is only sound if `names` never reallocates, and the comment says so: the others "must not move".

The reservation does not guarantee that. `symbol_name_bytes()` is the size of the string table, and a name that ends another can point into the longer name's bytes. Forty tails of one long name take far less table space than their copies do. So once the definitions are copied out, `names` can already be at or past its reserved capacity. The first external appended during the merge can then reallocate it. After that, the `name` view held for the current key, and every later comparison, reads freed memory. A long external makes this more likely, but any external that sorts before the last definition's name can trigger it.

I could try to reserve the exact total by summing the name lengths first. That costs another pass over every symbol, and it still relies on a capacity promise that the next change could quietly break. I prefer a structure that cannot fail this way: no name is added while names are being compared. `merge_table` will first append every external's record, in the map's order, and note where they start. A separate `merged_order` then only reads. It takes `definitions` by const reference and emits the next external's record number, counting up from `first_external`. It can do this because the externals are met in the same map order in which their records were appended. With that, the reserve helper no longer carries a correctness burden. I will inline its three reservations at the caller and keep them only as a performance guess. The comment there should say plainly that the name-byte figure can fall short, and the comment on `symbol_name_bytes()` should stop calling it a bound.

The merge's behaviour must stay the same. An external whose name equals a definition still replaces it: the definition's key is skipped with `continue`, and the external's record is placed where its name sorts. The replaced definition's record stays in `records` but is left out of the order, as before. Externals before the first definition, between definitions and after the last still come out in place. The prefetch of `definitions.record(keys[k + prefetch_distance])` still applies. The records are now never appended to during the merge, so references into them stay put too.

On the test side, the object builder needs a way to lay out string tables with shared tails. Without that, no test can reach the situation at all. I will add a flag that stores the longest names first and places each later name inside an existing entry that it ends.

A new test should define the tails of one long name with sharing turned on. It should then link against several sets of externals: one very long name before the definitions, names between and after them, and one equal to a defined tail. In each case it should check that the resulting symbol map is exactly the definitions overlaid with the externals. The damaged-object test should also switch on sharing, add a name with its tails, and cycle through option sets with long externals and externals that replace defined names. That way the fuzzing also exercises this path, where a sanitizer would flag a stale view.